When a virus scanner or spam filter is started, its file macros such as $FILE$ are filled in from whichever check the host started most recently, not from the check that is actually running the program. With several checks running at once, a scanner can be pointed at another mail's file, and the log line can show the wrong one. The process helpers also reach into the host application to find that check, so they cannot be used or tested apart from it. The macros should name the file of the calling check. With no check, the line should stay unchanged.

Today the macro code has a helper, CurrentCheckFile, that asks GetVarnoKestraneApp for the application and takes the last instance by GetInstanceCount() - 1. It reads that instance's arguments filename and, if the name has no '/', puts getcwd's folder in front. ReplaceStartAppMacros returns the text unchanged when that lookup fails. Otherwise it runs ReplaceMacrosEx with StartAppMacroValue. CmdMacrosToCmd uses the same path for the log line, and the process-running helpers probably do too before they build the argument list.

The problem is the word "newest". RunVirusScanner already holds the instance that is doing the work, but the macro code throws that away and picks the last registered instance. When checks overlap, that can be another mail. It also ties a low-level utility to the host's global state through KSMain.h. That is why the existing test can only say "no running check" and hope that no application object is around.

I will make the check file an explicit parameter, as a std::optional<std::string>. The obvious alternative is to pass the IVarnoKestraneInstance pointer down into ReplaceStartAppMacros, CmdMacrosToCmd and ExecuteProcessEx. That still leaves them depending on the instance interface, though all they need from the check is one path. A separate function, CheckFileOf(instance), turns an instance into that path once. The caller then hands the same value both to the log line and to the run, so the two cannot disagree. I use an optional rather than an empty string because "no check" and "a check whose file name is empty" are different cases. The first must leave the line untouched, while the second still gets the current folder in front.

Edge cases come next. A null instance gives nullopt. Missing arguments give an empty name, which then gets the current folder in front, as the old code did. For the folder I will use ksrtl::GetCurrentDir in place of a fixed 4096-byte getcwd buffer. If the folder comes back empty, the bare name stays as it is. ReplaceStartAppMacros copies the optional's value into a local before passing its address, because ReplaceMacrosEx takes a mutable pointer. The existing rule that a control token such as $noexit$ counts only where the administrator wrote it, before values go in, must not move.

Other places must change with it. The header gains <optional> and KSIntf.h for the interface types, and its comments drop "newest". ExecuteProcessEx and ExecuteProcess get the extra parameter. RunVirusScanner computes checkFile once and passes it to both CmdMacrosToCmd and ExecuteProcessEx. Any spam-filter caller or other user of these functions probably needs the same treatment, and I should search for them. The unistd.h, <array> and KSMain.h includes in the macro source can then go.

In the tests, every call to ReplaceStartAppMacros, CmdMacrosToCmd, ExecuteProcessEx and ExecuteProcess takes std::nullopt. The "no running check" expectation then rests on the argument and no longer on global state: "x $FILE$" must come back unchanged. The CmdMacrosToCmd cases keep their quoting and trimming results. The exit-code, time-out, signal, missing-program, work-folder and .pif tests should behave exactly as before with nullopt. That pins down that the new parameter changes nothing for lines without a check.